Line wrapping across the codebase is inconsistent. Declarations and calls are broken at a narrower width than the project's formatter limit, so layouts disagree with what the formatter produces. Reflow the code to the configured column limit so formatting checks pass and later changes show only real edits.

The declaration of rtmp_build_message_header in this header is wrapped to a shorter width than the rest of the project now uses. chunk_stream_id ends the first line and type_id starts the second, with payload_length alone on a third. Other files are being reflowed the same way: initializer lists, function signatures and short one-line bodies such as distance are joined or split to match a wider limit. This header has to follow suit, or the formatter check keeps flagging it. The cause is probably the column limit in the formatter config, so the fix is to re-run the formatter rather than hand-edit wraps.

This is whitespace only. The parameters keep their order, types and [[nodiscard]], and the comment above stays as it is. Moving type_id up to the first line leaves the signature the same. No behaviour changes, so no new test is needed. A successful build and the formatter check passing are enough.